Device-change notifications still reach the HID layer as raw Windows wParam/lParam values. Every port has to fake a DBT code and a -1 marker to take part. The port-neutral callback should say only whether this is the first, self-posted notification or a real device change. That keeps Windows details out of the shared interface.

Right now Win32HidNotificationWindow::Deliver passes wParam and lParam straight to callback_ as an uintptr_t and an intptr_t. Handlers then have to know that lParam of -1 marks the message the window posted to itself at start-up, and that wParam carries a DBT code. The Linux system has to copy the same convention, calling with kDbtDevNodesChanged and -1 or 0. Since DeviceChangeCallback is becoming a function of one HidDeviceChange, the Win32 side has to map the message to it here, at the edge, and nowhere deeper.

The mapping is that lParam equal to -1, cast to LPARAM, means Initial, and anything else means Changed. wParam carries nothing the new callback needs, so I discard it explicitly. A reasonable test gives the self-posted -1 message Initial, and a real WM_DEVICECHANGE with another lParam gives Changed. The try/catch that shows errors in a MessageBox stays as it is, so the loop still survives a throwing handler.